When another workstation holds a table exclusively, for example while it is being packed or converted, the start-up file check still treats that table as having an outdated structure. It reports a failed conversion, and the reorganisation then runs anyway. The user gets a misleading message about a conversion, and the start still tries to reorganise. What is wanted instead: such a table is not judged at all. Nothing is converted, copied or reorganised. The protocol marks the table as in use, and the user sees one plain box that names the table, says nothing was changed and asks them to restart later.

Right now `dbCheck2` opens each table and sets `same` only when `instance.open(file).ok()` holds and the declared structure equals `DBSTRUCT(instance)`. A table held exclusively elsewhere cannot be opened, so `same` is false and the table goes down the conversion path as if its structure were old. The existing test shows what follows. No `Alt_Schueler.dbf` is made, the data file stays intact, and the code comes back as `kCheckAltDbf`. For the user that means a box about a failed check. By the documented behaviour of `fileCheck`, the reorganisation then runs all the same. The table's structure is simply unknown at that moment, so calling this a conversion failure is wrong, and a reorganisation beside another workstation's pack is unwanted.

I want to tell a sharing violation apart from every other open failure. The code invites me to treat any failed open as "not the same", but a damaged or missing file really does belong on the existing paths. So I check the returned status for `xbase::Code::SharingViolation` alone. In that case I write an in-use line to the protocol, record the resolved path, and move on to the next table without converting. Other failures keep their present handling. I add a new code, `kCheckInUse`. It is set only when the run would otherwise end as `kCheckOk`, so conversion failures and damaged tables still take precedence. A new optional `inUse` out-parameter on `dbCheck2`, defaulting to null, keeps the existing callers compiling.

`fileCheck` has to pass that list through into a new `inUse` field of `FileCheckResult`. It must skip the reorganisation, as it already does for a damaged table, and show exactly one alert. The text names the table or tables, says nothing was changed and the reorganisation was left out, points to the protocol, and asks the user to restart later. It must not mention "Umwandlung". With several tables the names should be joined with commas and "und", and the verbs should agree in number. The other test that expected `kCheckAltDbf` for an exclusively held table needs updating to expect `kCheckInUse` and the path in the list.

For edge cases, the outcome must not depend on whether the held table's structure is current or old, because we cannot see it either way. The test should run both a field length of 14 (as declared) and 10 (old). To show that a reorganisation would actually have changed the file, I mark one record deleted before another handle takes the exclusive lock. I also make sure `Projekte.dbf` exists so the run covers more than one table and only the held one is reported.

The test should pin down several things. The result code is `kCheckInUse` and `reorganised` is false. Exactly one table is in `inUse`. The data file's bytes are unchanged, the presence of `Schueler.cdx` is unchanged, and no `Alt_Schueler.dbf` appears in the settings folder. Across alert, info and question there is exactly one box, and that alert starts with the table-in-use sentence and contains the "nothing changed" and "restart" phrases. Finally, the structure-check protocol has the padded `Schueler` line marked "IN BENUTZUNG, nicht geprüft".